A reader that may only read a folder can lose its turn lock today. When the turn file at the name belongs to another user than this run's, the reader refuses it and locks the folder without the turn, even though it cannot remake the file. Readers should keep their turn by locking such a file as it stands.

Today openTurn opens whatever file sits at the turn name and checks it with inplace::fault(fd, path), for readers and writers alike. Per the old comment, that check covers it being a file, having one name, and being of this run's users. If it fails, a writer makes the file again where it may write the folder. A reader has no such way out: when the file is simply owned by another user, the reader counts it as a fault and falls back to locking the folder without the turn. A folder it may only read is exactly where that happens. The owner test only matters to the one who would remake the file, so I'm splitting the check: writers keep inplace::fault, and readers use inplace::shapeFault. That check still rejects pipes, folders, links and files with extra hard links, but not ownership.

shapeFault probably has to be added or exposed in inplace.h, and inplace::fault presumably builds on it. I'm updating the header comment on openTurn to say the other-user case applies to writers. A test should have a turn file owned by another user in a read-only folder and check that a reader gets turnFd while a writer still reports the fault. It should also check that a reader still rejects a hard-linked file.